Hand pose detection is fast on an idle machine, but its latency blows up when other processes keep the cores busy, because the thread pool's workers wait to be scheduled. Detection should stay responsive under load without giving up the multi-threaded speed on a quiet machine. Benchmarks should also report which path ran.

Right now each network has a single XNNPACK runtime built on the shared pool. Every one of its roughly 150 operators hands work to the pool, so when the cores are contended each operator stalls until a worker is scheduled. Running on the calling thread alone avoids that wait but is slower when the machine is idle. Neither choice wins in both cases, and the load changes at run time, so a fixed setting won't do. I'll give each network a second runtime with no pool whenever threads is above 1. Each frame then runs whichever runtime has been faster lately, using a chooser that is fed the measured time. The cost is a second copy of the packed weights.

In this header, the Options comment for threads needs to explain the new behaviour. StageTimes also gets palmRuntime and landmarkRuntime, where 0 means the pool and 1 means the calling thread. That needs <cstddef> for std::size_t. The benchmark can then count how many frames ran single-threaded. With threads at 1 there is only one runtime, so both indices stay 0. When no palm is found, landmarkRuntime is not set for that frame, so the benchmark counts landmark frames only when a hand was found. A test should check that the reported index always refers to a runtime that exists.